The "please set [section] key in config file" behaviour for mandatory INI settings is written privately inside the download thread's config code. Other components that read required keys each need the same thing: log a clear message naming the section and key, then abort loading. Make this one shared way of reading required keys, usable with any section, so every component reports missing settings the same way and nobody re-implements it.

Right now `DownLoadThread::GetParameter` relies on a file-local `Required(ini, key)`. It reads `kSection` through `ini.read`. When the result is null it calls `KLOG_THROW` with "please set [%s] %s in config file" through `kLogger`. The try block in `GetParameter` catches that throw. The helper is fixed to this file's section and logger, so no other reader of required keys can call it. I want to move it into a shared header, `required_key.h`, as `ReadRequired(ini, section, key)`. The section becomes a parameter, and callers pass `kSection` explicitly. `Optional` stays local for now, since only `Required` is being shared.

Both call sites change: the integer loop and `user_agent`. The catch around them must keep working, so the shared function has to throw something the existing try/catch still handles. That means I need to check what `KLOG_THROW` throws and which logger the shared version uses, because `kLogger` is local here. The message text should stay identical so operators see the same wording. A null return is the only failure case; an empty string still counts as set, as before. A test should check three things. First, a missing key in a given section produces the "please set [section] key" log and a throw. Second, a present key returns its value. Third, `GetParameter` still returns failure when `user_agent` or a required integer key is missing.